If the program crashes before a save, the journal brings back the working records, the material, the notes memo and the running test. It does not bring back the pending changes to stored results that the next save should pass to the archive's history, such as a corrected final length or the reason given for an overdue press verification. After a restore those corrections are missing from the archive history. They should survive a crash the same way the tests do.

Today the journal writes entries for the working records, slot patches, material, name and file flags, the running slot and the notes memo. The restore then fills JournalContents from those entries. The pending result changes live in Definitions::ResultChanges, and no entry kind carries them. A crash therefore loses every correction the user made since the last save, even though the tests themselves come back. I am adding a new entry kind, Changes ('C'), and a `changes` vector in JournalContents. I am not patching individual changes the way slot patches work: the list is short, so I journal the whole list whenever it differs from the shadow copy, as the notes memo is handled. A later whole entry then simply replaces an earlier one. Each record is the page, slot and cause bytes, an i64 time in ms, and three length-prefixed UTF-8 strings.

For edge cases, an entry larger than JournalMaxPayload drops changes starting from the oldest, because the newest matter most. The reader rejects a cause value beyond PressOverdue and any truncated record. A torn last entry must leave the previous Changes entry standing. Journal::Shadow needs a changes copy, compared with a field-by-field equality. The test should cover a round trip of two changes through the restore, that an unchanged list writes nothing, and that a torn entry leaves only the first change.